Two places in the codebase each call getaddrinfo by hand and convert the socket addresses to asio addresses. One is the lookup helper in this file. The other is the HTTP client's system resolver. Keeping two copies of the same address conversion invites drift. The HTTP side should offer the blocking lookup with duplicates kept and with enough failure detail to recover both the resolver code and the errno. This file should then reuse it and keep its current error messages.

Today getaddrinfo_lookup fills addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It walks the list, copies the IPv4 and IPv6 bytes into asio addresses (keeping the IPv6 scope id), frees the list, and returns everything in resolver order with duplicates kept. On failure it throws Error. The message is the described errno when the code is EAI_SYSTEM, and gai_strerror otherwise. The HTTP client's system_resolve does much the same thing on the blocking pool, but it removes duplicates and words its own failure as "failed to resolve {host}: {reason}".

I'll move the raw call into the HTTP layer as a blocking lookup_addresses. It returns every address in resolver order with duplicates kept and throws a plain LookupFailure struct that carries the return code and, for EAI_SYSTEM, the errno. system_resolve then becomes that lookup with duplicates removed and order kept. Here I only catch LookupFailure and rebuild the same Error text as before. I pick a struct over a formatted exception so each caller still writes its own wording: this file shows the bare reason, while the HTTP resolver adds the host. The errno has to be captured at the point of failure, because by the time the catch runs it may have been overwritten. Once the conversion is gone, the netinet/in.h and sys/socket.h includes here are no longer needed. netdb.h stays for EAI_SYSTEM and gai_strerror.

The test should resolve "localhost", which comes from the hosts file, so no query leaves the machine. It should check that the IPv4 loopback is among the answers and that system_resolve returns each address exactly once. An empty host should throw LookupFailure with a nonzero code.